The check that refuses to create an object that will not fit, and the default budget for kept flows, rely on how much memory the whole system still has free. That is not always what this process can actually get, so both the refusal and the budget can be off. The estimate should reflect the memory the process can still get. It should also be usable outside the creator's input handling, keeping the test host's injected figure and the "not known" fallback.

Right now availableMemoryBytes sits in the creator-inputs code. On Linux it reads MemAvailable from /proc/meminfo and saturates the kB-to-byte multiply with mulSat. On Windows it asks GlobalMemoryStatusEx for ullAvailPhys. Elsewhere it returns SIZE_MAX, and on the test host LABRIX_TEST_MEMAVAILABLE overrides it. The Windows branch is also why this file includes windows.h under NOMINMAX and WIN32_LEAN_AND_MEAN. These are system-wide figures, so the header comment describes "the memory the system can still give", and defaultReuseBudget takes a quarter of that. I want the measure to be what the process can still get, and I want other creator code to reach it. So I am moving it into its own unit, creator/available_memory.h, and including that where it is needed, instead of refining it in place. That takes the Windows header and its macros out of this file entirely. It also leaves refuseIfItWillNotFit, reuseStartBytes and defaultReuseBudget here, unchanged in behaviour apart from the figure they are given.

The new unit has to keep several things. It must return SIZE_MAX when the figure is unknown, so the 1 GiB fallback in defaultReuseBudget still applies. It must still honour the test-host environment override. It must still saturate when scaling from kB. Alongside this, the object's setReuse now lets MoveReuse::create return null and simply goes without reuse instead of reporting an error. That path and the dropped makePersistent call for the reuse object still need a look to confirm nothing else expects a kept reuse. Tests should pin down three things. An injected figure below the needed bytes must still produce the "Labrix:new" refusal naming both numbers. An unknown figure must give the 1 GiB budget. Creation must still succeed when reuse memory is refused.